The display check accepts an X display as soon as the server accepts the connection, even when the display name asks for a screen the server does not have. For example, ":12.1" passes against a server with only one screen, and the application then fails later at startup with a less clear error. The check should also confirm that the requested screen exists. If it does not, the user should get a plain message saying the server has no such screen. An acceptance too short to be a real X reply should be reported as not answering as an X server.

Today `setUpXConnection` sends the setup request and reads the 8-byte header. On a refusal or a demand for authentication it also reads the reason: one length byte for `failed`, and for `authenticate` the length in 4-byte units from the header, capped at `reasonLimit`. On `success` it returns an empty string at once, so nothing after the header is ever read. The display name's screen is parsed by `displayNumber`, but only the number comes back to the caller, so the screen is lost before the connection is set up. A name like ":12.1" is therefore checked only as display 12.

The fix has two parts. The parsed screen has to reach the setup step, and the setup step has to learn how many screens the server has. `displayNumber` will return both the number and the screen, and it will reject a negative screen such as ":1.-1". `setUpXConnection` gets a `screen` parameter. The acceptance carries the screen count in its fixed fields, in the byte at offset 28. Those fixed fields run to 32 bytes in all, so I read only the 24 bytes after the header and then compare. If `screen >= screens`, I return "has no screen" followed by the number, which fits the wording of the existing messages.

I could read the whole acceptance, using the length in the header. I won't: it holds vendor strings, pixmap formats and every screen's description, and the check needs only one byte. Reading a fixed, bounded amount keeps this in line with `reasonLimit` and makes a hostile length harmless. I also won't look at what Xlib would do with the screen later; asking the server directly is the point of this check. The rest of the reply stays unread, which is probably fine because the check closes the connection afterwards. I need to confirm that in the caller.

Edge cases: if an acceptance's additional length, times 4, is less than the 24 bytes I need, I read nothing more. `answer.size()` then stays below `acceptedFixedSize`, and I report "does not answer as an X server" rather than reading past what the server promised. If the server closes the connection in the middle of the fixed fields, the existing -1 path still reports that it closes without answering. A timeout still goes through `notAnswering`. Screen 0 passes whenever the server reports at least one screen.

Other changes: the private `sendAll` and `receive` helpers move into the shared socket-deadline code as `sendBefore` and `receiveBefore`, with the same behaviour. That way the Wayland round-trip check can wait on its socket the same way, and this code calls the shared versions. The caller of `setUpXConnection` and its header declaration must pass the screen through. The test display's fake acceptance must grow to a proper fixed part. Its header has to declare 6 units of additional data, with a screen count of one at offset 28; otherwise every accepted test display would fail the new size check.

Tests should pin down the parsing: ":12.1", "localhost:10.3" and "/no/such/socket:3.2" keep their screens, and ":1.-1" is rejected. For setup, ":N.0" against the one-screen fake display should still pass, and ":N.1" should fail with the no-screen message. An acceptance whose declared length is too short should give the not-an-X-server message.